Saving a preview frame as BMP, JPEG or PNG is not safe when the disk fills up during the write. An earlier file of the same name can be left cut short, a new file can be left half written, and the error says only "Stream write error". The earlier file should survive byte for byte, no partial new file should remain, and the message should name the file the user chose and the system's reason. GIF saves should behave the same way.

Today this form sends its BMP, JPEG and PNG saves through a local WritePicture helper. It encodes the picture into a TMemoryStream and only then calls stream.SaveToFile. That guards against an encoder giving up partway, but TMemoryStream::SaveToFile still opens the target with fmCreate, which truncates it before a single byte is written. A write that fails after that point therefore destroys the old file anyway. TFileStream::Write also reports nothing beyond a short count, so WriteBuffer throws the bare "Stream write error". Only TGIFImage's own SaveToFile writes a temporary file beside the target and renames it into place.

I don't want to repeat that GIF trick in this form, or in each format. Instead I'll put one replace-on-success routine, ReplaceFile, under TGraphic::SaveToFile, TMemoryStream::SaveToFile and TGIFItem::SaveToFile. The GIF override then goes away, and WritePicture has no purpose left, so the form calls bitmap, jpeg and png SaveToFile directly. The encoder-failure case stays covered, because nothing is renamed until SaveToStream returns. TFileStream has to remember errno on a failed write, and possibly on a failed fseeko, since a seek flushes the buffer. With that it can raise a write error that carries the file name and the system reason. The shown name must be the user's file, not the temporary one. The AVI opener should also unlink its file when its very first write fails.

The test should cap the file size and run each of the four savers. It should check that an older file is byte-identical, that a new name leaves no file and no temporary file behind, and that the message names the chosen file and the reason.